When the X server sends a key and it is let through to the toolkit, the toolkit sometimes delivers it only after the program's queued work has run, for example when it reads the following keys in one go. If that late key carries no timestamp, it loses its place and can fall behind the keys held after it. Then an access key such as Alt+A may not press its button before the 9 typed next lands in the text field. A late X key should keep its place ahead of later keys whether it is stamped or not.

In KeyHold::filter, a key event that reaches the toolkit after being let through is held again with holdKey. The second argument tells the hold whether this key came before the X keys held since then. Today that argument is stampedByXServer(key), which requires a nonzero timestamp as well as a nonzero native scan code on the xcb platform. A key another client sends may carry no moment. Such a key is then treated as not from the X server and is not placed ahead. The toolkit may deliver it only after queued work, and in that case the 9 that followed it overtakes it.

The fix is to drop the timestamp from that decision. Whether the key came in ahead depends on where it came from, not on whether it has a moment. I plan to pull the scan-code and platform check out into its own fromXServer helper, declared in the header next to stampedByXServer. stampedByXServer then becomes the timestamp check plus fromXServer, so its meaning stays the same for every other caller. Only the holdKey call in filter moves to fromXServer. I am not widening stampedByXServer itself, because its callers probably rely on the timestamp being on the X server's clock. I will also reword the comment in filter to say that a late key came before the held ones, stamped or not.

The test needs to force the late delivery. It installs a native event filter that calls QCoreApplication::sendPostedEvents on the fourth X key press or release, so the queued work runs while the keys are being read. It sends Alt+A and then 9 to the field holding "12". After the held keys drain, it checks that the button was clicked exactly once and that the field still reads "12".